Two GUI test files each keep their own copy of the helpers that type into an editable combo box and list its items. The copies have drifted apart: one of them cannot clear a box to empty text. The test suites should share one helper that behaves the same everywhere and can also empty a box.

Both test files define file-local `typeInto` and `itemsOf` in anonymous namespaces. The `itemsOf` copies match. The `typeInto` copies do not. The search-wizard version selects all the text and then sends a Delete key when the new text is empty. The criteria-pages version only selects all and calls `keyClicks`, so an empty string leaves the old text sitting there selected. I'm moving one definition into the shared GUI test header, next to `GuiTest`, inside `scoutwell::testing`. It keeps the Delete branch, because that is the superset and acts as a user would.

The functions become `inline` because the header is included in several translation units. The header also needs `<QComboBox>`, `<QLineEdit>` and `<string>`. Each test file drops its local copy and adds `using testing::typeInto` and `using testing::itemsOf`. The criteria-pages tests now get Delete-on-empty, which they didn't have before. I'll still need to check any test there that types an empty string and relied on the old behaviour.